When the parent process stops reading the protocol channel for a while, the host stalls. A stream thread sending PCM waits for room while holding up every other sender, including the control thread, so replies and events queue behind audio. The wanted behaviour is that no sender waits on the parent or on another sender. Stream audio that falls too far behind is dropped, while its first and last chunks are kept. Replies and events are never dropped. Frames go out whole and in order, and frames queued before shutdown are still flushed.

Today `Host::send` serialises the header, encodes the frame and calls `writeFrame` under `outMutex`. `writeFrame` loops: it polls `g_protoFd` for `kChannelWaitMs` through `channelReady` and writes at most `kWritePiece` (PIPE_BUF) bytes at a time. Before a frame starts, it also requires the pipe to be empty or at most half full with the frame in it. It keeps waiting as long as neither `queue->closing` nor `quit` is set. After that it gives up once nothing has moved for `kUnreadLimit`. The pcm sink on the stream thread goes through the same `send`. A parent that pauses reading therefore parks a stream thread inside the lock, and the control thread's next reply waits behind it. The problem is the lock itself: every sender shares one blocking writer.

I could shorten the waits or drop pcm frames under the lock. But any blocking write done while holding a shared lock still couples the control thread to audio. Instead I am moving all writing into a separate writer object, owned by `Host` as `writer` and built from `quit` and `queue->closing`. Senders queue whole encoded frames. The writer writes them itself when the channel takes them at once, and otherwise hands them to its own thread. `Host::send` becomes a thin wrapper that calls `writer->send(host::encodeFrame(...))`. `writeFrame`, `channelReady`, the write-pacing constants and the fcntl/poll/ioctl includes all leave this file. The `g_protoFd` declaration moves to the writer's header, so its definition probably belongs in the writer's source now. The pcm sink stops calling `send` and uses a chunk path that tracks its own stream's backlog. A chunk is dropped once about a second of that stream is unread, unless it is a first or last chunk. The half-full heuristic is replaced by page accounting for pipes, so a write starts only when the pipe certainly has the pages for all of it.

Shutdown has to call `writer->finish()` after the loaders and engines are cleared, so frames queued before the end still go out while the parent reads. The quit semantics must survive the move. Nothing is queued after quit, a failed write sets quit, and a channel that takes nothing for a while after the parent asks to end also sets it. The documentation on `send` should say that stream threads no longer use it.

Two smaller changes come with this. First, `readAhead` leaves the anonymous namespace and gets a header declaration, so a fuzz target can drive it. Its `bad_alloc` branch currently leaves the payload for the control thread to copy or answer for. It will now record `droppedPayloadBytes` and release the payload at once, so the request gets the same "no_memory" answer as a payload that could not be kept, and no large copy happens on the run loop. Second, the body of `loaderMain` becomes `runLoad`, which decodes, logs and frees `job.bytes`. `runQueuedLoads` drains `loadJobs` on the calling thread and passes each result to `handleLoaded`, so a `Host` driven without `run()` still answers loads.

Edge cases to keep in mind. A dropped chunk still uses up its `n`, so the parent sees a gap rather than a renumbering. The first and last chunks of an open always survive. Control frames are never dropped and wait only under a large unread backlog. Frames must never interleave on the wire. `PipeRoom` with a zero page size yields zero pages, and `pagesFor` would divide by it, so the writer probably needs to avoid calling it on a pipe whose sizes it could not read.

Tests should pin down a few things. `PipeRoom` arithmetic: `pagesFor` rounding, and `freePages` as recorded writes are read. Frame order preserved across the direct path and the thread path. Stream chunks dropped past the backlog while first and last are kept. Replies still delivered with a slow reader. `finish()` flushing queued frames. The `readAhead` memory-failure path leaving an empty payload with `droppedPayloadBytes` set.